The schedule entry points on the main window are dead ends. Both the schedule menu item and the schedule button (Command24) only post the "not available" message. They should open the schedule window. While it is open, the pass list should visibly switch into a mode where a double-click registers the chosen pass in the schedule. That means a different background colour, a tooltip saying so, and the schedule button lit yellow. Closing the window should put the list, its tooltip and the button back exactly as they were. Operators rely on this to build pass schedules.

Today the row table for the main form's controls pairs menu_schedule and Command24 with not_available(). That check clicks, then expects exactly one new message equal to kNotAvailableMessage. So the test suite currently pins the missing behaviour in place. Once the form opens form21, that check has to go, because a click will no longer post the message. I'll replace it with a check that both rows share, since the menu item and the button should behave identically.

The new check clicks, then asserts the following. form21 exists and is visible. state.schedule.sched_window_open becomes 1. List1's backColor is 12648447 and its tooltip reads "ダブルクリックするとスケジュールに登録します。". Command24's button palette colour is pure yellow. It then closes through form21's Command3_Click and checks the reverse. The form is gone and the flag is back to 0. List1 returns to 12648384 with the tooltip "選択されている衛星のスケジュール". The button goes back to platform::to_qcolor(platform::kButtonFace). Checking both directions matters. Leaving the list in registration mode, or the button yellow, after closing would confuse the operator. A half-restore like that is the most likely regression.

This relies on platform support that has to exist first. ListBox needs setBackColor and backColor, because a palette colour alone would not give me the stored value to compare. It also needs a DblClick hook that fires after the row choice, so double-clicking a pass registers the right row. A multi-column ListView is probably needed for the schedule window itself. There is also the pass-row parsing: pick_pass should pull start and end times, minutes and the highest point from a row, including a pass that crosses midnight. Each of those gets its own unit test elsewhere. Here I only pin the main-form wiring and the visible mode switch. I still need to confirm that Command3 is form21's close button and that it clears the open flag.